The program's results code, which covers the submission record, its hex encoding, check sum, text filter, score-id parsing, the submit and score page paths, and the results dialog, currently sits in the global namespace next to the score server's own names. The startup dialog code is in the same situation. This clutters every file that includes these headers and risks name clashes as the server grows. The shared code should live in named namespaces that match its modules. Callers on the server side and in the tests should name it explicitly and keep working, with no change in behaviour.

Right now this server-side test calls the record helpers without any qualifier. It builds a SubmissionRecord with one SubmissionGpu, formats it with formatSubmissionRecord and a MAC-like string, then runs it through checkSubmission after encodeSubmission and submissionCheckSum. It also writes damaged cases against kMaxRecordBytes and stores entries through ScoreStore. All of those client-side names are global today. ScoreEntry, SubmissionRefusal, checkSubmission and ScoreStore are global too, so in every translation unit that includes both sides, one flat space holds the record format and the server's acceptance logic.

The need is structural, not a bug. The record format, the results dialog with its control ids, and the submit and score paths together make up the "results" part of the program. The startup dialog template and its ids belong to the dialogs part. I am putting the results code in a results namespace and the startup dialog in a dialogs namespace, which gives each module an owner and keeps the server's helpers from colliding with them. I am deliberately leaving ScoreEntry, SubmissionRefusal, checkSubmission and ScoreStore where they are. They belong to the server, and moving them is a separate decision.

I could add using-declarations or a using-directive at the top of each consumer so the call sites stay untouched. I prefer writing results:: at each use. It makes clear at the call which side of the protocol a name comes from, and that matters in checkSubmission: the decode, the check sum and the field split are the client's format, while the refusals are the server's own. A blanket using-directive would also undo the point of the namespace in the files that need it most.

Several other places have to follow. The record unit tests need their calls qualified: check sum, encode and decode, submissionTarget, parseScoreId, filterSubmissionText, formatSubmissionRecord and splitRecord. The fuzz entry point needs results:: on encodeSubmission and submissionCheckSum. The server's validator needs it on filterSubmissionText, kMaxRecordBytes, decodeSubmission, submissionCheckSum and splitRecord. The end-to-end test needs dialogs:: for the startup template and its ids, and results:: for the results template, results_ids, kScorePagePath and kSubmitPath. In that test a local std::string is also called results. A name followed by :: is looked up only among namespaces and types, so results::resultsDialogTemplate() still resolves to the namespace. The headers and their definitions must move in step, and any remaining unqualified caller elsewhere in the project still needs a look. The build will flag those.

There are edge cases to keep in mind. The aggregate initialization of SubmissionGpu with seven values has to keep the same member order once the type is qualified. The cases that compute 2 * kMaxRecordBytes + 2 still need to read the same constant. The sample record's email and password handling must not shift: the anonymous copy clears both fields and is formatted with "00-00-00-00-00-00".

The existing tests already pin the behaviour down, so they should pass unchanged except for the qualifiers. The check sum of "abc|1" should stay 467, the encoding should stay "3B3839266B", the 36-field layout should hold, and the refused-record cases, the store's ids and the injected-text nickname should all behave as before. If any expectation has to change beyond a qualifier, the move has altered behaviour, and I should treat that as a mistake.